The Bootstrap and EVA popup frames keep their own enabled flags, separate from every other command's enabled state. DisableAll and EnableAll must update both places by hand, so the frames can drift out of step. Their enabled state should live with the other commands, so one state table governs everything.

Today PopupFrames carries BootstrapEnabled and EvaEnabled beside the visibility flags and the text fields. SetAll flips a fixed list of commands through wb.commands.Enable and then sets both frame booleans by hand. That means any other path that greys out the window has to remember the frames too. I am making the frames two commands, BootstrapFrame and EvaFrame, with names "fraBootstrap" and "fraEVA". They are enabled by design, and EnableAll and DisableAll become entries into the Idle and Busy window states. The window registers m_bootstrapFrame and m_evaFrame in m_widgets so that their enabled state follows the command. I am not keeping a parallel list in SetAll, because that list is what lets the two drift apart.

This test then asserts on wb.commands.IsEnabled for both frames. Both must be off after DisableAll, and BootstrapFrame must be back on after EnableAll. The running-fit test gets the same check, and the frame fields go away. Whether Busy also turns off the frames needs to be pinned down here.